The reply parser accepts event counts and decimal counter values that no module can send. An event reply such as "!0181234" or "!0165536" parses as a valid count even though event counts run only from 00000 to 65535. In the default family, a ten-digit counter reply above 4294967295 (for example ">9999999999") is also taken as a count, though a count is 32 bits. Such replies are damaged lines. They should be refused, the same way a malformed reply is, and not read into the cell as real values.

Right now each event-read form (SCAN_EVENT_READ, _6014, _6016) is "!AAddddd". Any five decimal digits fit, so 99999 passes. The default-family decimal counter form ">dddddddddd" likewise takes any ten digits. The form language only checks the shape of each character, never the value a run of digits makes, so a corrupted digit that is still a digit goes through as data.

I would rather express the limit in the form table than special-case the parse of each kind. The table is where a reply's shape is declared, and its comment already says "00000 to 65535". So I'll add a form element, <n>, placed right after a run of 'd'. It means the number those digits make is no greater than n. The header's grammar comment needs the new element described. Match needs a branch for '<' that finds the closing '>'. A helper can count the 'd's right before the bound in the form, add up that many reply characters just behind the current position, and compare the result with the bound's digits. I'll do the arithmetic in unsigned long long so that 10 digits and 4294967295 cannot overflow. A non-digit inside the bound makes the form fail rather than match.

The tests should pin the edges. 65535 still passes. 65536, 81234 and 99999 are refused across the three event kinds. For the counter, 4294967296 and 9999999999 are refused in the default family, while the existing valid ten-digit cases keep parsing. The existing hex counter row ">hhhhhhhh" stays unbounded, since eight hex digits cannot exceed 32 bits.